MessageWindow always looks up the text for the given message id. When a caller passes id 0 to show only its own text, such as "Rejestr jeszcze nie istnieje", the window probably shows the missing-text placeholder or a stray separator in front of it. Id 0 should display the caller's text alone.

Right now MessageWindow always starts from message_text(id). If text is non-empty, it appends it after a newline when style has bit 16, and after a space otherwise. Id 0 has no message, so the window likely shows whatever missing-text marker the message display produces. The test checks for the absence of "Brak tekstu", which suggests that is what appears today. I'll special-case id 0 to start from an empty message rather than register a text for it, since 0 means "no message" and not "a message that is missing". The separator is then added only when msg is non-empty. That also covers an id whose text is "": no leading blank or line break before the caller's text.

The header comment for MessageWindow should say that id 0 shows text alone. The test opens a VirtualScreen, dumps the screen, and closes with Enter. It should check that the frame line reads "║ Rejestr jeszcze nie istnieje", with nothing before the text, and that "Brak tekstu" does not appear.